Our name-pattern matcher should agree with Python's fnmatch, and today it does not always. Bracket sets that chain ranges with several hyphens, or that contain reversed ranges, can match a different set of characters than the interpreter's fnmatch matches. A rule written and tested in Python can then select different objects in native code. The goal is for glob_match to give fnmatch's answer for every name and pattern, including these odd bracket forms. The plain cases, `*`, `?` and unclosed `[`, must behave as they do now.

glob_match decodes both strings to code points and walks the pattern directly, with star backtracking. When it meets `[`, it calls bracket, which finds the closing `]` and honours a leading `!` and a `]` placed first. It then scans the body left to right, reading any `x-y` triple as a range and everything else as a literal. A reversed range simply matches nothing. An unclosed `[` returns false and is compared as a literal character. All of this is re-parsed for every character tried, including on backtrack.

The trouble is that Python's fnmatch does not read the body left to right. When a hyphen is present, it splits the body into chunks at hyphens. It steps past the first character, or past the `!` and one more, so that a leading hyphen stays literal. A trailing hyphen is appended to the last chunk. Then, from the right, it merges any neighbouring chunks where the left chunk's last character is greater than the right chunk's first. The reversed range drops out together with both of its end characters. Only after that are the chunks joined with hyphens and handed to the regex engine. Take `[a-b-a]`. The merge leaves the range `a-b` followed by a literal hyphen and `a`, so `b` still matches, as it does in the present code. Two more cases depend on the result after merging. A body that ends up empty never matches, and a body left as a lone `!` matches any character. These are decided after merging, not on the raw text.

Patching the left-to-right scanner cannot reproduce this, because the merge needs the whole body first. So I will do what fnmatch does. I will compile the pattern once into tokens: literal, one-of-any, star and set. Each set is built by splitting into chunks, merging, and then re-tokenising with range marks between chunks. That last step reproduces the regex reading, where a hyphen right after a completed range is a literal. A set stores its ranges plus never, any and neg flags. The matching loop then only asks whether a token takes a character, and its backtracking logic stays as it is. Compiling also lets me collapse runs of stars into one token, which changes no result.

Several edge cases need care. The closing-bracket scan must stay the same: skip one `!`, let a `]` in first position be literal, and keep an unclosed `[` as a literal token. The merge must skip empty chunks. Those appear after an earlier merge, and indexing their back or front would be out of bounds. Deciding `!` as negation has to happen on the merged tokens, and only when the leading `!` is not a range mark. Any range still reversed after merging is dropped instead of kept as an empty pair.

Other code probably depends on this matcher through the tier rules that the Python bindings expose. Those callers pass patterns unchanged, so I expect no signature change, but I still need to check whether anything else calls bracket. Nothing outside this anonymous namespace should.

Tests should compare against fnmatch on the tricky forms. `[a-b-a]` must accept `a`, `b` and `-`. `[z-a]` must match nothing. `[!z-a]` must match any single character. `[a-]` must match `a` and `-`. `[!]]`, `[]a]`, an unclosed `[abc` and a pattern with repeated stars must keep their current results. Ideally a table of patterns checked against the interpreter covers the rest.